The File Search command is listed in the menus but stays disabled and does nothing when chosen. Users want it to open a file finder window where they can locate scores and load them. Loading should behave like File Open and respect the limit on open documents.

Today CKeystaveApp::commandState does not return a state for Cmd::FileSearch, and runCommand ignores it. So the shell test LaterIssuesCommandsAreVisibleButDisabled lists it next to MusicMode, HelpIndex, CheckForUpdates and EditPaste. Those are commands whose action exists but is disabled and cannot be routed. I'm wiring up the finder dialog. FileSearch joins the always-enabled group next to Feedback and CustomColours, and runCommand opens the finder. Once that's done, the test's expectation is wrong for FileSearch, so I take it out of that loop and leave the other four as they are.

There is only one finder window. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next search builds a fresh one. Otherwise the existing one is raised. The load callback checks documentCount() against kMaxDocuments. It shows TooManyFilesOpen and reports failure instead of opening past the limit. A later test should check that FileSearch is enabled and routes, and that a second invocation doesn't create a second window.